The conversion between CR LF and "\n" line breaks is written out by hand in several places: the JSON reader, the CSV reader and writer, the JSON writer, the CLI and the bench. Each copy could drift from the others. The rule should be written once and shared, so every path converts line breaks the same way and the result is unchanged.

Today this reader's Text turns a JSON string into plain text by replacing each "\r\n" with "\n" inline. The CSV reader has the same conversion in a local WithLfBreaks helper. The bench repeats the same replace. In the other direction, the JSON writer, the CSV writer and the CLI's FromPortableText each replace '\n' with "\r\n" on their own. Nothing is wrong with any single copy. The risk is that one copy changes later and the paths start disagreeing about how a CR before a line break comes back.

Copying the CSV reader's helper into this file would only add another copy. Instead I am adding a shared line_breaks header with WithLfBreaks and WithCrLfBreaks. Text will call WithLfBreaks, and the local helper in the CSV reader goes away. Behaviour must stay exactly as it is now. A lone CR stays in the text, and a CR before "\n" turns into CR CR LF on export and back into CR LF on import. A test should pin that round trip down, along with CR LF becoming "\n" on read.